In JSON mode, string values still carry DEL, the C1 controls and the bidirectional overrides and isolates as raw bytes. Only the controls JSON requires to be escaped are escaped. A header name holding such characters can therefore act on the terminal, or reorder the text, when someone prints a line of the output. These characters should come out as escapes that every JSON reader decodes back to the same text. Separately, extraction in JSON mode does nothing: attachments are neither written nor given an "extracted" field. That should work as it does for the text report, without putting anything but JSON on standard output.

Today writeScalar serialises each scalar through QJsonDocument inside a one-element array and strips the brackets. Qt escapes only U+0000 to U+001F, so U+007F, U+0080 to U+009F, U+202A to U+202E and U+2066 to U+2069 pass through raw in UTF-8. I want those written as \u escapes so the decoded value is unchanged. I would rather not escape all non-ASCII text, because names should stay readable. I also don't want to write my own JSON string encoder. Instead I post-process Qt's output for string values only, matching on bytes. Qt's output is valid UTF-8, so in that output C2 followed by 80 to 9F can only be a C1 control, and E2 80 AA to AE and E2 81 A6 to A9 can only be the override and isolate code points. DEL is the single byte 7F. Numbers and booleans go through untouched.

The test gets a fixture, report/terminal-controls-in-names.eml, whose expected decoded value still contains a tab and U+2066 and U+2069. That pins down that escaping changes the bytes but not the meaning. For every hostile-header row, I scan the output line itself, without its trailing line feed. No byte may be below 0x20 or equal to 0x7f, and none of the C1 or bidi sequences may appear raw.

JsonWriter::render currently discards its extractor. With an extractor, a message whose status is ok and whose entry is not a Problem should be extracted under the same name the report writer uses, and annotated. Extraction errors cannot go on standard output without breaking JSON Lines. So render gains an errors out-parameter, Rendered carries those lines, and the write callback sends them to standard error before the text. A failed extraction also counts the input as failed. The header comment and every caller of render need updating. The expected failure on the junk-before-first-message extraction test then comes off, so that test checks "extracted" and the written file's contents.